Reading a document always pulls every block's full text and inline marks in every region, even when the caller only needs ids, kinds, order or attributes. Finding the first body block also sorts the whole body. With large documents this is wasted work on hot paths. Callers should be able to ask for less, and get exactly the same results as today when they ask for everything.

Today `blocks::read` reads an entry's kind, order key, attrs, text and marks unconditionally. `read_all` calls it once per key and then sorts all of them, and `materialize` does this for Body, Header and Footer. Wanting the first body block means calling `order_of` and taking the front, which orders the entire map. I'll thread a `model::Reading` through `read`, `read_all`, `materialize_region` and `materialize`, defaulting to `{}`. The default should probably mean everything, so existing callers keep today's output, but I need to confirm that in the Reading definition. The reading decides per block whether text is wanted, whether marks are read, and whether text object ids are kept. Those ids are recorded under a `Region`, which is why `read_all` takes one, defaulting to Body. I'll add `first_of`, which scans once for the minimum entry instead of sorting.

In the implementation I'll fetch `kText` with a single `doc.get`. A non-Text object yields no text, and a plain string from a simpler peer still counts as text. `has_order` must stay true for an empty order key, so ordering is unchanged. Tests should check that `first_of` agrees with `order_of().front()`, including ties by id, keyless blocks and an empty map. They should also check that the default Reading reproduces the old Block contents.